When a single article is added outside of batch mode, the server and group it belongs to come from two process-wide globals that callers must set beforehand. This hidden coupling is easy to get wrong and makes the function hard to reuse or test. Callers should pass the server and group directly with the call.

XmanAddNew reads a batch file whose header supplies the server and the group, from which it takes `line.substr(11)` as the group. In the other path, when it is handed a single entry, it falls back to the globals `xm_server` and `xm_group`. Those are plain `std::string` globals defined at file scope next to `gp_xov_*`. So whoever calls in the single case must first write both globals, and nothing ties that write to the call. A stale value from an earlier call would quietly send the article to the wrong group in `ReadGroupHeader`.

I'll add two more `std::string_view` parameters for the single server and group, use them in the non-batch branch, and remove the globals completely. Keeping the globals as defaults would leave the hidden state in place. The declaration in the header and every caller probably need to change as well, along with any `extern` uses of `xm_server` or `xm_group`. Because the values are views, callers have to keep the strings alive for the whole call. A test should check that the single path uses exactly the server and group that are passed in, and that the batch path still takes them from the file.